The dev server keeps only one leave per member and room, so leaving the same room twice loses the earlier conversation. Leaving without asking to save still shows up in chat history, and history shows today's members and the room's creation date instead of the state at leaving. Each saved leave should be kept as its own log.

Today the history comes straight from RoomMember: its exited, exitedSequence and historyId form a single slot, and each exit overwrites it. chatRoomHistory walks every room where I am marked exited. It reports room.activeMemberIds() as they are now and room.createdTime as the date. chatList refuses, for an exited member, any historyId other than the member's latest one. I want a separate ChatLog per stored leave, held in CompanyData.chatLogs. Each log records its owner, roomId, historyId, display name, when it was stored, its entered and exited sequences, and the member ids at that moment. A list at data level can also be seeded from the seed's chatLogs.

Some things need care. exitChatRoom must take the chatters snapshot before marking me exited, and it stores a log only when isSave is nonzero. A seeded log with historyId below 1 gets nextHistoryId(); otherwise nextHistory_ has to move past that id. A seeded log's exited sequence defaults to the room's lastSequence, and an unknown owner or room is rejected. chatList then takes its bounds from the matching log. roomInfo for an exited member gives the members from the latest log. The history listing leaves RoomService and probably needs rebuilding on chatLogs; that still needs a look. Tests should cover leaving twice with save, which gives two logs, each readable by its own historyId within its own bounds. A leave without save should store nothing.